The import tests leave two behaviours unchecked. Re-importing a file whose values are already stored should write nothing for those stamps, but the test only compares counts and attributes. The refused-save test covers only a store that refuses a single line. It does not cover a store that ends the whole transaction itself, as after a full disk. In that case the import must stop, report where it failed and keep none of the earlier lines. Both behaviours should be tested. The unused "whether it changed" result of `StoreBatch::update`, and the out-parameters used to report each line's outcome, should also go.

Today `StoreBatch::update` returns a `StoreResult<bool>` that says whether the statement changed a row, taken from `statement.changes() > 0`. Its only caller, `Merge::write`, checks for failure and throws the bool away. The header already promises that a row whose values are already those is not written at all. Nothing checks that promise directly, though. The re-import test only counts `updated` and `added` and compares attributes, and it would pass even if every matched row were rewritten with the same values.

To pin this down, I measure writes the way SQLite counts them. I run `SELECT total_changes()` on the context's database before and after the second `merged` call. The second run adds one stamp, the one with the absent country that matches no empty key, and updates one. So the count should rise by exactly one. If the update rewrote its row, the count would rise by two. This checks the promise about the store itself, which the unused bool never did.

The refused-save test uses a trigger that raises `ABORT`. That undoes only the offending statement, and the import carries on. `Merge::line` already has a second path: when `m_batch.stillOpen()` fails, it sets `m_summary.failure` to "line %1: %2" and stops. No test reaches that path. I turn the test into a data-driven one with two rows, "one line" for `ABORT` and "the whole import" for `ROLLBACK`, and build the trigger's `RAISE` from the fetched value. With `ROLLBACK`, SQLite ends the transaction itself, so `stillOpen` should report the transaction gone.

To show that a whole-import rollback really discards earlier work, I put a successful line before the refused one. The file becomes a new Chile 3c, then the Peru line that gets refused, then Chile 2c. The refused line is now line 3, so the "line 3: not saved: " prefix changes to match. With `ABORT`, both Chile lines are added and the Peru line counts as one failed line. After reopening there are three stamps, and the first still has notes "kept". With `ROLLBACK`, `summary.saved()` is false. The failure reads "line 3: A changed Stamps could not be saved: disk full", and the text starts with "The import could not be saved". After reopening only the original Peru stamp remains, so Chile 3c was rolled back as well. In both rows, the in-memory stamp keeps "kept" and the context has no pending changes.

On the code side, `update` becomes a plain `StoreResult<>` that simply returns `run(statement)`. Keeping the bool would suggest callers may rely on it, and the new test checks the no-write promise another way. `Merge::write` currently reports its result through two `bool&` out-parameters that `Merge::line` folds into one nested conditional. I replace them with a small private enum with three cases, Added, Updated and Skipped, returned in the `StoreResult`. `line` then bumps the matching counter in a switch.

The order of checks in `write` stays the same: more than one match skips, no match inserts, and exactly one match updates. Only the reporting changes. While I'm in the batch code, I also straighten the `prepare` lambda in `StoreBatch::begin` so the failure returns early before `emplace`, instead of testing `prepared` twice. I should check that nothing else calls `update` and reads its bool. Since `stillOpen` is the trigger for the whole-import failure, it also needs a look to confirm it detects a transaction that SQLite ended on its own.